Today, when the L3 app applies a barrier to the dataplane, nothing about it is written back to cairndb. Anyone watching PROCESSED_BARRIER cannot tell which barrier the L3 vertical has realized. The L3 vertical should report its processed barrier there, as vertical 3, with the barrier id it last applied. The report has to appear after the initial sync, and again after every later full sync, so that a missing or deleted entry is restored. Controllers and operators need this to know when routing state has actually reached the dataplane.

At present the L3 app receives its options from the app entry: the L3 table, the cairndb client and the rest. It pushes routes and a barrier to the dataplane, and the system test's log check confirms the "send barrier version 5" line. Nothing goes back to cairndb, so PROCESSED_BARRIER has no entry for this vertical. My plan is to give L3App a callback in its options, reportBarrier, which receives the uint64_t barrier. The entry builds it from the cairndb client and sends a ProcessedBarrierMsg carrying kVerticalId (3) and the barrier id. I prefer this to letting L3App call cairndb itself. It keeps the app free of proto and transport details, and the callback is only set when a cairndb client exists, so setups without one don't need a null check deep inside the app. A failed report only produces a warning through CFG_WARN. It should not stall the app.

The app side still needs a look. It has to call reportBarrier wherever it sends a barrier, after the full-sync end, so the report follows each full sync and not only the first. I also need to confirm that the stored barrier_id is a string ("5") and the row id is a fixed UUID ending in 3. The test assumes cairndb stores them that way.

In the system test I'll add a helper that reads PROCESSED_BARRIER and picks out the row with vertical_id 3, returning null when there is none. The first check waits for barrier_id "5" and checks the id, then deletes the row with cairnctl and waits until it is gone. The link-drop check already waits for a full sync and the barrier. It should now also wait for the row to come back, then expect its barrier_id to be "5". That proves the report is written again on each full sync and not cached once.